Table windows now have voice-seat operations: joining a team or national voice room, switching rooms, changing role, leaving, becoming a listener, and opening an item's details. The plaza-side adapter that table windows use for voice chat only answers which room has been joined and quits the engine. It cannot yet take part in these seat operations. Until the plaza's voice operations exist, the adapter should accept the requests, keep the plaza in no voice room, and let tests see what was asked, in order.

At present the adapter over GameLayer implements only joinedVoiceRoom and quitVoiceRoom from ITableVoice. The interface now carries voice-seat operations. Each has a default for a plaza without voice chat: voiceRoomTable returns kNoVoiceTable, isInVoiceRoom returns false, voiceRole returns 0, and the join, switch, change-role, leave, listener and showItemDetails calls do nothing. I could lean on those defaults. But then the table model's voice-seat logic, which is wired in through setVoice on both the layer and the model, would have nothing observable to test against. So I am overriding every one of them. The queries give the same "in no room" answers. The operations each append a readable line such as "join team 9 4 2 1" to a vector of strings through a private record helper. A requests() accessor returns that vector oldest first.

Because nothing changes state, a join must not make isInVoiceRoom or voiceRole report membership afterwards. That keeps the header comment true: the plaza stays in no voice room. The exact wording of each recorded line for the other operations still needs settling in the source file, and it should follow the team-join example's field order. Tests should pin down the order of requests, the text of each line, and that the queries stay at their none values after requests. The header also needs <string> and <vector>.